The slider skin code chooses filmstrips, draw positions, text-box layouts and click handling by comparing style and mode against bare integers such as 12, 13, 19 or 29. The constructors that create the skins pass the same bare numbers. Reading `style == 13` says nothing about which widget is meant, and a wrong number quietly picks the wrong artwork. The picture-placement fractions for knob centres and the fader cap are also written inline. Please give the styles and modes readable names, and keep the artwork placement figures in one shared place. Rendering and behaviour must not change.

At present SliderLAF switches on raw integers everywhere. filmstripForStyle maps 7, 9, 10 and so on to filmstrips. loadStyleImages treats 30 as four-step and 12 as the fader. loadStateImages treats 13, 14 and 15 as the low-pass, high-pass and ratio cell widgets. mode 0, 1 and 2 choose between position frames, cell switches and stepped switches. computeDrawBounds, getSliderLayout, createSliderTextBox, mouseDown and fillTextEditorBackground all repeat these numbers. The editor's constructors pass pairs like { 13, 1 }, so the meaning lives only in each reader's memory.

What's needed is names. The LAFs namespace should probably get a style enumeration and a mode enumeration: compressorKnob, fader, lowPassSelector, highPassSelector, ratioLamps, trimScrew, punchKnob, labelBelow/labelLeft/labelRight, and positionFrames, cellSwitch, steppedSwitch. Every comparison and case label then uses them. The values have to stay exactly the same numbers, because `style` and the `int newStyle` parameters are still ints. Unscoped enumerators compare and switch against int without casts. I'll use plain enums, not enum class, because a scoped enum would mean rewriting every signature and field at once for no behavioural gain. ButtonLAF has its own numbering, and its 7 means something different from SliderLAF's 7, so its names (phaseIcon, themeIcon, unpictured and the rest) must be distinct identifiers. That matters because both sets share the namespace.

The second piece concerns the placement fractions. SliderLAF has 0.74, 0.6 and 0.65 for knob vertical centres, 1.2 for the fader's horizontal centre, and 0.287 for the fader cap's index line. IOMeter has the needle frame count of 141, its pow-2.4 curve over −50..0 dB, and the number box x positions and width. All of these describe the artwork, not the code, so they belong together in one editor/PictureGeometry.h under a pictureGeometry namespace. I'll leave the cell-split fractions (0.54338, 0.4565) and the text-box layout fractions inline for now. They are local to drawCells, hitCell and getSliderLayout, and moving everything at once would blur the diff between naming and refactoring.

Edge cases all come down to value equivalence. Each enumerator must equal the literal it replaces: 13 is the low-pass selector, 14 the high-pass, 15 the ratio lamps, 19 the EQ gain knob, 29 the trim screw. Style 0 means no skin in attachSlider (plainSlider). The fall-through groups must stay grouped: inputKnob with driveKnob, and eqGainKnob with trimScrew in computeDrawBounds. In getSliderLayout, style 3 is labelBelow, 6 is labelLeft and 8 is labelRight. These numbers do not overlap with filmstrip styles, so the enum has no duplicate values. It must not, or the switch will fail to compile, which is actually a useful guard. meterNeedlePosition has to clamp exactly as before, so that frameIndexFor returns identical indices.

Elsewhere, PluginGUI's placeSlider and attachSlider switch on skin.style and need the names. The editor header's skin members need the named constructors. IOMeter.cpp drops its local `frames` constant, and the IOMeter header's default frameCount comes from the shared count. ButtonLAF's stripForStyle gets the same treatment.

Tests should pin the values. A static check should confirm each enumerator's integer matches the old literal. That could be a test asserting filmstripForStyle(fader) is the fader strip, or simply a static_assert per enumerator. IOMeter::frameIndexFor should give the same results at −60, −50, −25 and 0 dB with count 141, so the endpoints map to 0 and 140. A draw-bounds check for a fader and a compressor knob at a fixed size would catch a mistyped geometry constant.